When a store's file is a symlink pointing nowhere and the disk is read-only, reading returns empty and the save fails, but the link stays where it is. Once the disk accepts writes again, the next save should move that dangling link aside as a ".corrupt-" file, just as it does any other unusable file, and then write the new contents. It must not write through or replace the link silently. That way a later read returns what was saved, and the original link is still there to inspect.

Today, in each of the four stores, a file that can never be readable is set aside when it is read. A dangling symlink counts as such a file. If the disk is read-only at that moment, the rename fails and the link stays in place. The save that follows on the read-only disk fails too, and the link is left as a symlink, which is correct. What I need to confirm is the next save after the disk becomes writable. I suspect the store remembers that it "read empty" and then either writes through the link to the ".gone" target or replaces the link without keeping it aside. The fix is probably to remember that an unusable file is still pending set-aside, and to retry the move before the next save. Retrying only on the next read would not cover this, because the save is what clobbers the link. The store-side change still needs a look in each of the four implementations.

The test runs on the small disk and loops over fourStores(). For each store it does a first save, then replaces the file with a relative symlink to "<name>.gone" and makes the disk read-only. It checks that read() returns empty, that save("second") fails, and that symlink_status is still symlink. Then it makes the disk writable again and expects save("third") to succeed. It also expects exactly one ".corrupt-" file whose read_symlink target is "<name>.gone", and expects a fresh read to return "third".